The content converter's folder-conversion source does not follow the project's house layout. It uses two-space indentation, puts function opening braces on the signature line, and writes short `if` bodies on the same line as the condition. Its neighbouring converter sources have the same problem. This makes reviews noisy and the code harder to scan next to the rest of the codebase. The file should be brought to the house layout: four-space indentation, function braces on their own line, and every guarded statement on its own line. Behaviour, messages and logic must stay exactly as they are.

Right now this file is laid out in a compact style that differs from the house layout. Bodies use two-space indents. Free functions, `pattern_table`'s constructor, `Match` and `Compile` all open their brace on the signature line. Many guards are single-line `if (...) return ...;` or `if (...) continue;`, for example in `ConvertFolder`, `CopyOrReport` and `ImageDestinationExtension`. `PreparePatternMatching` ends with an empty `catch (...) {` followed by a separate closing brace. The sibling converter sources, such as the main driver with `LogBanner`, the output-folder helpers and the wav conversion, share the same compact style. I mean to reformat them together so the converter is consistent as a whole.

This is purely a layout change, so I am not touching any expression. Several kinds of code need to come through byte-identical apart from whitespace:
- the regex handling in `pattern_table`, including the ECMAScript flag, the `kMaxPatternBytes` truncation of the subject, and the catch-all that treats an over-complex match as no match;
- the order of the extension branches in `ConvertFolder`, where wav becomes tsb, geometry sources are skipped, image files are matched against texture settings, and qzc files are copied;
- the timestamp comparison that reports a newer destination as an error;
- every log format string.

That includes the "converting %u image files in parallel" message and the "(destination file '%s' is newer than '%s'. errors=%u)" text.

I could apply the new layout only to code I touch from now on, and leave the rest to drift over time. That would keep the file mixed for a long time and spread whitespace churn across later functional edits. One sweep is cleaner, because it isolates the noise in a single change that can be reviewed by checking that nothing but whitespace and line breaks moved.

A few layout details need care. The access specifiers in `pattern_table` keep their one-space indent, and the class body moves to four spaces. Continuation lines, such as the long `||` chains in `IsImageExtension` and the `ttc_type` condition, must be re-aligned under their opening expression after the extra indent. The empty catch in `PreparePatternMatching` collapses to `catch (...) {}`, which is still an empty handler. Braced single-statement loops like the one in `MergePoiLists` keep their braces. Unbraced ones, like the `names.Push` loop or the `ctype.narrow` loop, get their body on the next line. Comments stay where they are, including the trailing one on the `matched = false` fallback. In the driver file a long constant initialiser, `kRule`, is wrapped to fit the line limit. In this file the long `subject` construction line in `Match` is left as one line.

Nothing else in the project has to change for this, since no declarations, names or signatures move. I should probably check whether a formatter configuration exists or needs updating to match this layout, so later edits do not reintroduce the compact style. That still needs a look.

For verification, the build must produce the same behaviour. Existing converter tests, if any, should pass unchanged. A whitespace-insensitive comparison of the file before and after should show no token differences. If a formatter config is added, running it over the reformatted files should be a no-op, which pins the layout down against regressions.